In the jog window, the axis buttons start a JOG feed while held and an inching move per press. A key can press them too. Held Space arrives under X11 as a stream of releases and presses, and these cannot always be told apart from the key being let go. The controller can then get a burst of feeds, stops or inching moves the operator never meant to send. The mouse should be the only way to run the jog buttons. Tab should skip them, and Space on one should move nothing, whether tapped or held, in JOG or inching mode.

Today the jog buttons already refuse Enter, because autoDefault and default are switched off. They are still ordinary focusable QPushButtons, though, so Tab can land on one and Space presses it. QPushButton turns the Space press into pressed, which runs cmdJOG_MouseDown, and the Space release into released, which runs cmdJOG_MouseUp. A held key under X11 comes as the first press, then a release and a press for every auto-repeat, then the final release. Each repeat therefore ends and restarts the feed. In inching mode each repeat is a fresh move of up to 100 pulses.

The obvious fix would be to ignore events whose isAutoRepeat() is true. That does not hold up, because the repeats are not always marked as such, and an unmarked release looks exactly like the operator letting go. A debounce timer on the release would guess at the repeat rate and add latency to a real stop. So I take keys out of it entirely. The buttons get Qt::ClickFocus, so Tab passes them by. An event filter on each cmdJOG button eats KeyPress and KeyRelease for Key_Space and Key_Select, the keys a push button treats as a press. A mouse click still gives a button focus, and losing that focus stops the feed, so hold-to-run with the mouse keeps its safety exit. The header's class comment should now say the feed runs while a button is held with the mouse, and inching goes by a click.

The test needs to cover both modes, option 0 for JOG and option 3 for inching by 100 pulses. For each mode it needs three cases: a plain tap, a hold through 12 repeats marked as auto-repeat, and the same hold with the repeats unmarked. The unmarked case is the one an isAutoRepeat filter would fail, so it pins down that the fix does not depend on the marking.

The test sends the key events straight to cmdJOG0 with QApplication::sendEvent rather than through focus. The filter must hold even if some path does give the button focus. Before that, the test clicks the mode radio button, presses Tab, and checks that the focus lands on neither the radio nor any widget named like cmdJOG followed by a digit. Between events it calls TimerDelay_Timer, since real repeats come long after the press gate, and then ticks timerTusin_Timer a few times. At the end it checks three things: the model is not moving, nothing in received() matches a 0JR, 0MV or 0SP command, and no prompts appeared. The checks mirror those of keyAfterAFeedStartsNoOther.

Separately, the PortVanishesBetweenTicks case in everyWayOutOfAFeedStopsIt relies on the next tick being the one it calls by hand after the port closes. QTRY_VERIFY spins the event loop while it waits for the port to close, so the window's own timerTusin can probably fire in that gap. That would make the order of events depend on timing. I push the timer's interval out to a day while waiting, then restore the saved interval afterwards. The restore is guarded by checking w, since a way out of the feed may have closed and destroyed the window.

The Enter-key test elsewhere gains a check that no checkable box or option changes state under a stray key. That is related hygiene for the same kind of misdirected keypress.